The usage text for --kiss and --follow nests --station inside the --archive group, so it reads as if --station only matters together with --archive. It should be shown as its own optional flag, so users are not misled about how to combine these options.

KissCommand::synopsis and FollowCommand::synopsis both print "[--archive DB [--station CALL]]", which tells the reader that --station only makes sense alongside --archive. The real relationship is probably looser: the station callsign most likely feeds other paths too, such as the exports. I need to check how run() and the option parsing treat --station before I claim that in the text. If it really is independent, the nesting is simply a wrong picture of the accepted arguments. The fix is to flatten both strings to "[--archive DB] [--station CALL]". Every other part of each string stays as it is, and that includes the nested "[--save FILE.kss [--append]]", because --append really does depend on --save.

I'll grep for other commands or help text that use the nested form and fix them the same way. Any test that compares synopsis output has to expect the new strings exactly.